Measurement readouts are hard-wired in several places: the Eb/N0 value under the noise box, and the BER count and eye opening under the BER caption. Each place names them separately. Adding a readout or moving one to another control means editing every one of those places. The readouts should come from one shared description, and the layout should place each one under its control in that order.

Right now ChainLayout::ReadoutsAfter hard-codes two anchors. "cmbNoise" gets w_.ebN0, and "lblBER" gets w_.berCount and w_.eyeOpening. It then erases any nulls. The panel hover text and MeasureView repeat the same knowledge, each through its own named ControlWidgets field. Since those fields are becoming a single vector, readouts, built in the order of the Readouts() table, the layout should read the table too. For each row whose anchor matches the name it pushes the widget at the same index. That keeps the table's order and needs no per-control branch.

I bound the loop by both the table size and the vector size, because the layout can run before MeasureView has made the labels, when the vector is still empty. I also skip null entries, as the old erase did. The tests should check three things for every row with a visible label. The label sits at or below its anchor's bottom edge. It overlaps the anchor's column horizontally. It carries a tooltip.